The asset manager's constructor is overloaded. Besides settings and an optional uploader, it takes a store session, a session-refresh callback and an optional INI config, and it only uses them when no uploader is passed. Callers have to thread these loose pieces through positional defaults, and the manager quietly builds its own uploader from them. I want two clear ways to build a manager: pass a ready uploader (and get an error if none is given), or pass the engine context and have the uploader built from it. The project-settings checks must still come first.

Today the CaskAssetManager constructor moves the settings into members. In the body it checks caskBucketName and rootPrefix, throwing MissingCaskBucketError or MissingCaskRootPrefixError. If asset_uploader_ is null, it then builds a CaskAssetUploader from the session, the refresh callback and the IniConfig pointer. That fallback is why the session, session_refresh and config parameters sit in the middle of the signature. The uploader itself now takes an EngineContext, as the upload-engine test fixture does when it sets store_session on a context. So the old three-argument construction no longer fits, and the manager should follow suit.

I'll split it into two constructors. The first takes an explicit shared_ptr uploader and throws std::invalid_argument if it is null. The second takes an EngineContext and builds the uploader in the member initializer. In the second one the uploader is built in the initializer list, so the settings checks have to run before the body. A static checked(ProjectSettings) helper used in the project_settings_ initializer does that. Members initialize in declaration order, and project_settings_ is declared first, so the bucket and prefix errors fire before any uploader is built in both constructors. That keeps the error order documented in the header: missing bucket, then missing prefix, then missing uploader.

Callers that passed session, refresh or config positionally must move to the context overload. Any caller that relied on the null-uploader fallback now gets invalid_argument, so call sites need a look. Tests should pin down three things. Empty bucket or prefix still raise their specific errors under both constructors, even when the uploader is null. A null uploader raises invalid_argument. The context overload yields a working uploader.